Answering call-hierarchy requests (incoming and outgoing calls) is slower than it should be on large source files. For each group of calls, the server looks up the caller's or callee's definition and reads that file from disk into its definition buffer. It does this even when the definition sits in the very file already loaded for the call sites, which is the common case. That means re-reading and re-indexing big files repeatedly within one request. Answers should stay exactly the same, including the fallback to the call site when no definition can be read, but without the redundant file work.

Today `answer_incoming_calls` and `answer_outgoing_calls` both find a definition with `nearest_definition` and then call `text_load(&g_definitions, definition.d_file.c_str())`. If that load succeeds they build the item with `definition_item`; otherwise they fall back to `place_item`. `g_calls` probably already holds the file the call sites came from, and callers and callees very often live in that same file. Yet `g_definitions` is a separate buffer, so it reads and indexes that file a second time. When definitions alternate between that file and others, `g_definitions` keeps switching paths, and each switch is a fresh read. The waste is in picking the buffer, not in the lookup itself.

I want a small helper that returns `&g_calls` when it already holds the path in this request. Otherwise it loads into `g_definitions` and returns that, or null if the file cannot be read. `text_load`'s early-return test is exactly the predicate I need, so I expose it as `text_holds` in the text-file module. `text_load` then uses it too, keeping the two definitions of "already loaded" from drifting apart. The check compares path strings exactly and requires `d_checked == g_request`, so a stale `g_calls` from an earlier request is never trusted. A file named by a different spelling of the same path just takes the old load route, which is correct, only slower. I prefer this over merging the two buffers, which would evict the call-site file the loop is still reading from.

Both functions then share one shape: compute the file, and choose `definition_item` or `place_item` on whether it is null. I build the result object by assigning `from`/`to` and `fromRanges` into a `json::object()`. Tests should confirm three things. First, incoming and outgoing results are unchanged when definitions are in the same file as the calls. Second, they are unchanged when definitions are in another file. Third, an unreadable definition file still yields the call-site item.